The rounded averaging of pixel sums is slow on real photographs: its per-pixel decision on which way to round is unpredictable on random data, so the CPU's guesses about it often fail. It should run faster and still give byte-for-byte identical results, including round-half-to-even on ties.

The functor divides a pixel sum by a fixed divisor by multiplying with a precomputed reciprocal and shifting by 40, which gives the exact floor for sums below 2^24. It then rounds half to even. It increments the quotient when twice the remainder exceeds the divisor, or equals it while the quotient is odd, and finally passes the result through ClampToByte. On averaged photo pixels that increment branch goes either way at random, so it mispredicts constantly. ClampToByte is also becoming a min/max form, but here I want to drop it entirely.

I'll make the round-up decision a 0/1 value: the "greater" comparison ORed with the "equal" comparison ANDed with the quotient's low bit, masked to one bit. I'll add that to the quotient and narrow it to uint8_t. Dropping the clamp is only correct if callers never pass 255.5 times the divisor or more, which averages of byte channels should guarantee. I still need to check every caller, because a larger sum would now wrap instead of saturating. Tests should pin down exact quotients, remainders just below, at and just above half (with odd and even quotients), and the maximal sum giving 255.